The font realization routine, Realize, builds the whole of a font's TEXTMETRICA and its line positions in one long stretch of code. That stretch covers the faceless fallback, vertical metrics, leadings, character widths, the descriptive fields, and the underline and strike-out positions. It is hard to read, and a change to one metric means working through all of them. The wanted outcome is the same metrics for every font, computed in the same order, but with each concern readable and changeable on its own. Behaviour must not change, because text layout depends on these numbers.

Realize now does everything inline. First it finds a face and sets the family. If no face is usable, it fills in empty-font metrics: ppem falls back to 13, descent is a quarter of ppem, and the average width is either the requested fixed advance or half of ppem. Otherwise it sets ppem, the synthesis flags and the load flags. After that, one block computes the rest. Ascent, descent and height come from VerticalMetrics. Internal leading is the height above ppem. External leading is the hhea/OS2 gap, unless zeroExternalLeading is set. Widths come from xAvgCharWidth, or from max_advance_width halved, plus a scan of 0x20–0xFF for the widest character. Then come the weight, character range, pitch and charset fields, and finally the underline and strike-out positions. One local `em`, `os2`, `ascent` and `descent` serve the whole block.

Nothing is broken. The problem is that the block mixes several independent concerns that share locals. I want to pull it apart along those seams into small static helpers: faceless metrics, vertical metrics, character widths, the descriptive fields, and line positions. Realize then reads as a sequence of steps.

Another option is to keep one function and just add section comments. That does not separate the locals, so the code still reads as one unit. Putting these steps on Font as methods is also possible, but they only run during realization, so free functions in the file are the smaller change. Each helper that needs them recomputes `em` and fetches the OS/2 table itself. That duplicates a cheap FreeType lookup, but it keeps each helper self-contained.

Ordering is the main hazard. The character-width step calls font->Advance for each character, so ppem, the load flags and the synthesis flags must already be set. They are, because the helpers run after those assignments. The line-position step used to take the local `ascent` and `descent`. Now it reads tmAscent and tmDescent back from tm, so it has to run after the vertical step. The values are the same longs stored into LONG fields, so nothing should change; I should still check that the round trip doesn't narrow anything on the target platform. I also need to keep the early return in the faceless path, so that a missing face never reaches the helpers.

The descriptive fields need only the face and the request, so that helper takes the TEXTMETRICA directly rather than the Font. The vertical step keeps both the zeroExternalLeading test and the gap > 0 check. The width step still returns early when fixedAdvance is set, and in that case the Advance scan does not run. The `tm` reference in Realize is no longer used, so I remove it. Other code does not need to change.

Tests should pin down that the metrics are identical before and after, for a couple of real faces and for the faceless case. They should check the faceless case both with and without ppem and fixedAdvance. They should cover a face with an hhea/OS2 gap and the same face with zeroExternalLeading. For line positions, they should include a face with underline_position of zero, and a small size where the underline gets clamped into the descent. They should also cover a face without xAvgCharWidth or yStrikeoutPosition, so that the fallbacks (half the max advance, and a third of the ascent) are exercised.